When the program starts on a machine without a CAPI interface, the first minute ends quietly. The program starts waiting for the router in the background and says nothing about why it cannot take calls. A first-time user needs to be told once, in a message, what the program needs in order to reach a CAPI interface and how to try it without one. Reading that message must not stop the reconnect tries. If the interface appears while the message is open, the program should pick it up. Later losses of the router should not bring the message back.

Today OnTimer handles the end of the start-up minute. It removes waiting lines and then calls startReconnecting when there is no monitor, the program is not deactivated, the network role is not Client and NetClient is off. The user only sees a tray tip (string 2094). There is no explanation for someone who has no CAPI driver at all. The help text is already in the string table as ids 2103 to 2108, with 2109 as the caption. It needs a place to be shown, once.

The obvious move is to call messageBox straight from OnTimer after startReconnecting. But a message box runs a modal loop, and showing it inside the timer callback would leave the current tick unfinished while the user reads. Instead I give MainWindow its own event-loop queue, m_capiHelp, built like m_postQueue. OnTimer posts to it and returns, and showCapiHelp runs afterwards as its own event, so the timer keeps firing and reconnectTick keeps trying while the box is open. Before showing anything, showCapiHelp checks again: if a monitor exists by then, or the window is no longer created, it returns. It calls showNormal so the box has a visible owner, then shows the joined strings with an Information icon and an Ok button. "Once" falls out of the trigger: the post happens only on the minute-end branch of OnTimer. A later loss of the router goes through the ordinary reconnect path, which never posts. The queue must be declared in the header and built in the constructor's initializer list after m_timer.

Tests in the timer fixture should pin this down with a message box that runs test code while it is open. Without CAPI, nothing is shown after 399 ticks and posted delivery. After the 400th tick, still nothing is shown until posted work is delivered, which proves the help is deferred. While the box is open, the driver becomes installed and the test ticks past LongestReconnectDelay. The monitor must exist before the box returns. The text must be exactly 2103 through 2108 joined, with "no CAPI" as the caption.

A second phase sets peerGone, uninstalls the driver and runs two more minutes. The window must be reconnecting and the box count must stay at one. A separate test starts with CAPI present, runs a full minute, and expects no message at all. Since the test needs std::function for the callback, the test file has to include <functional>.